Windows have no way to restart or quit the program without reaching into the application itself. Applying a new skin, for instance, may need a restart. A restart must not hand off to the still-running process through the one-instance guard. This should stay testable without actually exiting.

Today Application owns the services and the registry, and it builds AppContext from them, but nothing in the context lets a window end or restart the program. main() acquires a SingleInstance guard before building Application and keeps it to itself. A plain relaunch would therefore run into the guard and probably hand over to this still-running process instead of starting fresh. I'll make Application implement a ProgramControl interface with restart() and exit(), and hand *this into AppContext as program. Windows then depend only on the interface, and tests can record requests instead of quitting.

Application takes a nullable SingleInstance pointer; main passes &instance. restart() first calls releaseForRestart() on the guard, then starts this executable detached in the current directory and returns whether that worked. The new instance then waits for this process to end rather than handing over. exit() calls QCoreApplication::exit(0), like the tray's exit item. Test fixtures need a recording ProgramControl. Tests should pin down that windows issue "restart" and "exit" in order, and how they behave when restart fails.